The functions that read and write the SQM record store still report failure through a bool, an optional error string pointer and a separate "missing" flag pointer. The rest of the project is moving to a single result-or-error return value with a kind of error. These two should follow the same convention, so callers can tell a missing file from bad content and handle errors the same way everywhere.

Today readSqmStore takes an output map, an optional error string pointer and a `missing` flag pointer. It fills these through readRegularFile and PropertyList::fromXML, clears the map, and copies only the string-valued entries. writeSqmStore builds a dictionary, serialises it, and hands off to writeFileAtomically with an error pointer. Since readRegularFile and writeFileAtomically are probably switching to returning a Result along with the rest of the project, these wrappers have to switch too. Otherwise they would be translating between styles.

I want readSqmStore to return a Result holding the map. When the file read fails, the read's error passes through as is. Its kind probably carries the "missing" case as NotFound, as readWhole now does, which is why the `missing` pointer can go. A parse failure or a top level that is not a dictionary becomes an InvalidInput error naming the path. writeSqmStore returns Result<void>, reports InvalidInput when toXML fails, and otherwise returns the atomic write's result directly. Non-string values are still skipped. Callers that passed `missing` or `error` need a look so they check the error kind instead. Tests should pin three things: a missing file gives NotFound, a non-dictionary plist gives InvalidInput, and a write followed by a read round-trips the string fields.